Importing numbers, whether whole lines from a file or numbers picked out of running text, only recognizes the classic number patterns. Blocks allocated since then, including 中国广电's, are rejected. Other parts of the import can now work under today's numbering plan, but the fast byte scanner that reads GBK files still accepts only the classic prefixes. Under the current plan it would disagree with the text-based import. The scanner should accept exactly the numbers whose block is valid in the plan in force, and classic behaviour must stay as it is.

Today `NumberScanner` decides validity in two ways. For the all-ASCII case, `plainNumberAt` requires eleven ASCII digits with a leading "1". It then checks `prefixPairs.ok`, indexed by the second and third digits, so a 100-entry table. For numbers containing full-width digits, `wideNumberAt` walks the characters with a hand-coded rule: any digit after "13", a fixed ASCII set after the other second digits. The slow fallback in `addLine` calls `NumberPatterns::isValidNumber(text)`. All three encode the classic pattern only. The current plan decides validity per block of three digits after the "1", so a two-digit table cannot express it.

The scanner therefore needs to know the plan. I'll give the constructor a plan argument that defaults to classic, so existing callers keep their behaviour. I'll store the plan along with a reference to `NumberPatterns::blockTable(plan)`. That table has 1000 entries indexed by digits two to four. `plainNumberAt` takes the table and indexes it with `(p[1]-'0')*100 + (p[2]-'0')*10 + (p[3]-'0')`. For classic, the table is built from `thirdAllowed` on the second and third digits only, so the fourth digit doesn't matter there. It should give the same answers as the old pair check, probably; I want a test to confirm that rather than assume it. The tables are function-local statics, so holding a reference in the scanner stays valid for its lifetime.

I could keep the two-digit table for classic and branch only for the current plan. A single 1000-entry table serves both and keeps the hot loop in `scanLines` and `scanText` branch-free. That loop matters more than a kilobyte of memory.

`wideNumberAt` needs a separate path under the current plan. The patterns doc states the block's three digits must be ASCII, and only the remaining seven may be any decimal digit. So I require at least four bytes, three ASCII digits at `p[1..3]`, and `NumberPlan::current().validAt` on that index. Then I read seven characters from position 4 through `charAt`, failing on a non-digit or the end of input. A full-width digit inside the block is rejected outright, matching `currentNumberAt` in the patterns code. If every digit is ASCII the length comes back as exactly `plainLength`, and the caller ignores it because it only acts on a length greater than `plainLength`. That is correct, since `plainNumberAt` has already judged that case. The bounds check `end - p < 4` must come before touching `p[3]`. In `addLine`, the plan is passed to `isValidNumber` so the odd-length line path agrees.

Elsewhere, `ImportOps` and `exportSP` already take a plan. The caller constructing the scanner still needs a look, to pass the plan the user chose. Otherwise it silently stays classic.

Tests should pin down that for both plans the scanner yields exactly what `ImportOps::importNumbers` yields on the same decoded text. That covers whole-line and pickup modes, CR LF lines, numbers split across scan chunks, and numbers with full-width digits. Under current, a number with a full-width digit in positions two to four is rejected and a newly allocated block is accepted. Under classic, results must be unchanged, including for prefixes where the fourth digit varies.